When a cell edit settles and the image file is written successfully, the viewer's status line is simply cleared. The user can't tell whether the value now on screen was confirmed by reading it back from the ECU or is unverified. The status line should say which.

In settleCellWrites, once the viewer has reloaded or refreshed, the status line gets one of two things. If filing failed, it gets a fitted-path error via SayText. If filing succeeded, it gets an empty string. So a settled success looks the same whether every write was confirmed by a read-back or some write's outcome stayed unknown. The settlement's writes are WriteReadBack entries, and each can report Known(). I plan to check all of them with std::all_of. I'll use all_of rather than any_of because one unconfirmed cell is enough to make the displayed value doubtful. On success, the viewer will Say either kReadBackText or kNotReadBackText. These are new text ids, 905 and 906, placed next to the other read-back texts. The failure path stays exactly as it is.

The cell-editor test should pin down the no-reply case. After the timeout, the editor issues a read of cell 20 and the ECU answers it. Once settled, Segnalazione should show Txt(905). The image and cell should hold the ECU's value. Exactly one notice should appear, starting with Txt(897). The beep count afterward should rise by one because that notice beeps too.